The island report catches coins out of reach and pits with no way out, but it misses another trap. A moving block can come down onto ground the hero can stand on. A hero standing on that spot gets pushed into the rock by the block and can never get out. Level authors only find this by playing the island. The report should warn about every such block. For each one it should say where the block starts and where it first comes down into the ground. A lift that stops above a standing hero's head should not be flagged, and neither should a block that rises from the floor.

Today ReachReport only turns a ReachResult into lines: the pick-ups the check missed and up to twelve cells where the hero could get stuck. Nothing looks at how the blocks move over time. The reach check works on the map as it stands, so a lift whose path ends inside the floor looks harmless. The trap comes from where the block travels, not from where it starts, so I have to actually run the blocks.

My plan is a function that plays the blocks alone over the spawned map. Blocks is a fixed array of MAX_BLOCKS entries, so I can memcpy it into a local copy and copy it back at the end. I step SteerBlocks and MoveBlocks once per tick. Before each step I check every active block that has not been reported yet. The test is for a ground pixel under the block: a pixel inside the block's footprint, below its top row, that the map says is solid and whose pixel above is open. Finding one means the block now covers a spot where a hero would stand. I read only the map, never the blocks, through a small MapSolidAt helper that treats anything outside the world as solid. Reusing the probe's full collision would count the block itself and flag everything. For each block I record its saved start corner and the first such pixel, and I report each block once.

How long to run is the key choice. One round trip is two periods. I take the longest round trip among the active blocks with a positive period. Each period is capped at kLongestTrip ticks, so a bad value cannot make the loop run forever. A block with period zero adds nothing, but it is still checked while the other blocks run. Scanning starts at b.y + 1, so ground exactly at a block's top edge does not count. The scan stopping short of the block's bottom edge is what keeps a block resting on the floor, two rows tall and rising, from being flagged at tick zero. A lift that stops exactly one hero height above the floor passes because it never reaches the ground.

ReachReport gains a list of sinking blocks, defaulting to empty so current callers still compile. It adds one warning line per block, giving the start cell and the cell it sinks into. The island tool's main needs to compute the list after SpawnCells and pass it in. The header declares SinkingBlock and SinkingBlocks, and I need cstring for memcpy.

The test should build a floor at row 100 and a hero at row 99, then try three blocks. The first is a four-wide lift starting at row 90 that travels down 10. It must be reported once, with start (320, 1440), y equal to 1600 at the floor's top, and x within columns 20 to 23. A lift travelling down 8 must not be reported. A two-row riser sitting on the floor and moving up must not be reported either.